The SDL runtime test fixture forces SDL_VIDEODRIVER to "offscreen" and never restores it, so the setting leaks into every later test in the same process and overrides whatever driver the user or CI set. The offscreen driver should apply only while these tests run, with the previous value (or its absence) restored afterwards.

Right now SdlRuntimeTest::SetUp calls setenv("SDL_VIDEODRIVER", "offscreen", 1) before creating the runtime, and nothing ever undoes it. Once this fixture has run, the whole test binary keeps the offscreen driver, so later tests that rely on the environment's own driver quietly change behaviour depending on test order. I could add a TearDown that resets the variable, but that means saving the old value by hand, handling the case where it was unset, and getting the order right against `runtime`'s destruction. A small RAII helper that captures the prior value on construction and restores or unsets it on destruction does all of that once, and other tests can reuse it.

I'll make the helper a fixture member declared before `runtime`. Members are initialised in declaration order and destroyed in reverse, so the variable is set before SetUp creates the runtime, and the runtime is torn down before the variable goes back. The helper needs to tell "was unset" apart from "was empty". A test for it should check both cases after the scope ends.